The simulated event poster used in tests can only create line-unit scroll-wheel events. It also cannot report how many events of a given type the combined session has seen, and it cannot move the pointer without posting an event. The event-posting interface now requires all three. Without them the simulator no longer satisfies the interface, and code that scrolls by pixels, waits for its input to register, or repositions the cursor cannot be tested. The end-to-end event log should also tell pixel scrolls apart from line scrolls and record where each pixel scroll happened.

Today the simulator's only scroll path is create_scroll_wheel_event. It checks creation_allowed(EventClass::Scroll) and stores a line count. posted_event_log_line writes every scroll-wheel event as "lines" taken from kFieldScrollWheelDeltaAxis1. The interface now also declares a pixel-unit scroll, a combined-session counter and a cursor warp, so SimEventPoster has to provide all three.

For the pixel scroll I follow the same shape as the line version: take the lock, apply the same Scroll gate, and set kFieldScrollWheelPointDeltaAxis1. I also need to record which unit the event was created in. Guessing it from a nonzero point delta would misread a zero-pixel scroll. So I set kFieldScrollWheelPixelUnits to 1, which is a field only the simulator uses. The logger branches on that marker. Pixel events log "pixels" plus the event's location x and y, so a test can see where the scroll landed. Line events keep the existing "lines" output unchanged.

For the counter, I keep a map from event type to count, and bump_counter adds to it directly. To simulate input that registers later, bump_counter_at puts entries in a multimap keyed by clock time. Several bumps can share the same millisecond. I apply these lazily: whenever combined_session_counter is read, I drain every entry whose time is at or before clock_.now_ms(), in time order. This fits the twin's clock-driven style and needs no timer thread. A type that was never bumped reads as 0.

warp_cursor sets pointer_ and appends the point with the current clock time to warps_, and warps() returns a copy. The simulator always returns true, so any refusal case would need its own setter if a test wants one. Every method holds mutex_, like the rest of the class. The header probably needs includes for map and utility.

Tests should check that a pixel scroll logs its pixels and location while a line scroll still logs lines. They should check that a scheduled bump is invisible before its time and counted once it is reached or passed. They should also check that warps record both the point and the time.